When another program holds a long write on the database, paging through the contract list should still answer each key at once. The summary of the selected contract (money, payed, unpayed, remark) should stay empty rather than show stale or partial values, and fill in once the write ends. The project, customer and contact windows get this check; contracts need the same.

The project window's summary read now reports whether every query succeeded. It only fills the labels when all reads got through, so a locked database leaves the summary empty instead of half-written. The contract list has a summary of its own: lblMoney, lblPayed, lblUnpayed and mmoRemark. Its summary read probably needs the same treatment, and I still need to check how it reports a failed read. I add the matching test so the contract window's behaviour under another program's lock is pinned down like the other windows.

The test inserts 300 extra contracts with IDs 101 to 400, so there are enough rows to page through. For each one, TotalMoney equals the ID, Payed is 10 and the remark is 备注 plus the ID. That makes the expected summary easy to derive: the ID, "10", the ID minus 10, and the remark. Before the lock, I open the contract tab, focus the list, advance the Clock, select HT-002 and confirm lblMoney reads 2000. That shows the summary works normally. Then I pass the list, a reader of the four fields and the expected-values function to checkSelectedRowReadUnderALock. Unlike projects, customers and contacts, this window has no state commands whose enabled state depends on the row, so I leave out the extra check of commands being off.